When the client logs out on its own, the server answers with a loggedout that has no user id, and the client then drops the whole connection. This makes it impossible to log in again on the same connection. An own logout should leave the connection open and clear the old login's channels, users, files and account so a fresh login starts clean. A loggedout the client never asked for, such as an administrator kicking it, should still end the connection.

Right now `on_loggedout` passes the params to `state_.on_loggedout`, and whenever that returns true (the own logout, with no userid) it calls `disconnect()`. The event itself can't show whether we asked for the logout or were thrown off, so the core needs to remember that our own logout command went out. I'll give `ClientCommands` a `logging_out()` hook that the logout command calls. Client sets a `logout_sent` flag, and TeamTalkServer forwards the call under its blocking lock, the same way it handles the reply calls, because commands can come from another thread. When the matching loggedout arrives I clear the flag and call a new `ServerState::forget_login()` instead of disconnecting. That empties channels, users, files and `me` and resets `current_id`, while the state still reports `logged_out`. Keeping the cache around would leave stale data that the next login's reply sends again anyway.

The flag is used only once, so a later unrequested loggedout still disconnects. A test should log out, check the connection stays open with an empty cache, log in again, and then check that a bare loggedout closes it. Separately, `on_removechannel` should drop `me`'s chanid when the client's own channel goes away.